Rewriting the work-record and admin files currently streams each enciphered record straight into a scratch file, so a caller cannot build the whole new file contents in memory first. Callers need the exact padded, enciphered block for a record without an open file, so rewrites can be assembled and then written out in one step.

Today `WriteRecord` does everything in one place. It checks `m_file`, `kMaxRecordLength` and the text size. It pads the text with blanks to `length`, runs `Exchanger`, and calls `fwrite`. `CWorkReport::SaveTable` and `CAdminFile::Rewrite` therefore each truncate a scratch file, open a cipher record file to append to it, write, sync, close, replace the target, and clean up on failure. I want those callers to collect the blocks in a string and hand them to one whole-file write. For that, the padding and enciphering must be reachable without a file handle.

So I am splitting the work out into a static `Encipher(text, length)` that returns the block. It returns an empty string when the text does not fit or `length` exceeds `kMaxRecordLength`. `WriteRecord` keeps its `m_file` check and writes that block, so its behaviour should not change. When `length` is 0, `fwrite` already returned 0 before, and now the empty block makes `WriteRecord` return 0 before `fwrite` is reached. Because `Encipher` is static, `Exchanger` must be callable without an instance, which still needs a look. The header needs the declaration.

Tests should pin three things. `Encipher` must match byte-for-byte what `WriteRecord` writes. Oversized text must give an empty result. A `length` over `kMaxRecordLength` must also give an empty result.